In the product grid, price columns show whatever the number happens to be, so a value like 12.5 appears as "12.5" instead of "12.50". Money columns should always show two decimals so prices line up and read properly. The stored value must not change, and editing and sorting must keep working on the real number. Blank cells should stay blank.

Right now the proxy behind the grid only overrides a few roles: column titles, text alignment, and the row background and foreground brushes. For DisplayRole it passes through whatever the source model holds, so doubles come out in their shortest form. The place to fix this is the proxy, in display only, and the rule should be kept per column the same way alignments are. Formatting the values in the model would break editing, and sorting would then happen on strings. So I return QString::number(value, 'f', n) only for DisplayRole. EditRole and the source data stay as they are.

There are edge cases. A null variant or an empty or whitespace string has to stay empty. Text that won't convert to a double passes through unchanged. When the setting changes, the proxy should emit dataChanged for that column. The grid needs a wrapper that takes a field name, and the product form should apply it to all the price fields. A test should check that the display shows "12.50", that EditRole still returns 12.5, that an empty cell stays empty, and that other columns are untouched.